Running a CP/M program under the emulator costs more than it should. Counting instructions, or setting a T-state limit, makes the core call back to the host after every single instruction. Every memory access and every opcode fetch goes through the host's hooks, even for pages that need no trapping. The host should let the core run plain memory on its own and do its counting and T-state limit in larger chunks. Breakpoints, single stepping, service addresses, the debugger and the window's message handling must all behave exactly as they do today.

Today RunZ80 hands the core InstructionDoneHook whenever CountInstructions is set or TStateLimit is nonzero. The core then makes one call per instruction just to add T-states and steps. Every fetch also goes to FetchHook or FetchHookWithoutWindow. Once PlainOpcodeFetch has checked for service pages, breakpoints, single stepping and debugger marks, it ends up returning Z80Memory[address] anyway. The window's turn is found by polling Platform.MessagesDue on each of those fetches.

The core now takes page maps (Callbacks.Pages) and a SliceHook with a SliceLength, so I am moving counting and the T-state limit to the end of each slice. Per run, RunZ80 records in CountingRun whether the run counts. It keeps InstructionDoneHook only when the debugger says it needs the count at every step (CountsEveryStep), because its trace and history read it per instruction. Otherwise InstructionDoneHook stays null. RunZ80 asks NextSliceLength for the first slice's length and clears TurnDue. A turn left pending by the last run would leave the fetch map empty and send every fetch back to the hook. Then it calls UpdatePageMaps, so the maps match the current breakpoints and stepping state before run_Z80 begins.

Another design would have UpdatePageMaps recompute the trapped pages inside the fetch hooks. I don't want that, because it would put map work back on the hot path the maps exist to avoid. The maps only go stale when their inputs change. So every entry point in this file that changes those inputs has to call UpdatePageMaps: ToggleSingleStep, DoCall (it clears SingleStepEnabled), AddBreakpoint after a successful add, and RemoveBreakpoint after it frees a slot. If one of them is missed, the core could run straight past a breakpoint on a mapped page. Handlers that change state during the window's turn are covered because MessagesFetch remaps after LetMessagesRun. The header says pauses remap too, which probably still needs a check in machine.cpp.

Tests should pin down several things. A breakpoint added or removed between runs must take effect on the next run. Toggling single step mid-run must stop at the next instruction. DoCall must still land at its return address. TStates and Instructions must match what per-instruction counting gives, for example with the zexdoc host's EveryStep versus BySlices modes. TStateLimit must still stop the run with StopReason TStateLimit.